The shared work buffers and resource slots have numeric names like work400, workA, resource05 and resource06, and the sequencer reaches the landscape through the bare offset work400 + 128000. Nobody can tell what each buffer holds or why that offset is needed. Rename them after their contents, and make the landscape's drawing offset a named place, so the code and its contracts can be read.

The landscape renderer's header comment states its inputs in the old terms. It says the sky comes from the first 64000 bytes of core::workA, the colour map from core::resource06, and the widened height map from core::resource05. It also says the caller passes work400 + 128000 so that writes from 30 rows above the destination to row 224 below it, and stray rows -31..+394, stay inside owned memory. The shared buffers and slots are being renamed to workA → layerPage, resource05 → landscapeHeights, resource06 → landscapeColours and work400 → sourcePage. The 128000 offset becomes core::kLandscapeInSourcePage, which keeps the landscape clear of the map held at sourcePage's start.

This comment has to follow, or it names identifiers that no longer exist. The margin argument stays the same because the constant's value is still 128000. Only the wording changes. The row bounds and the modulo-1024 guarantees stay as they are. Call sites in the sequencer and the tests also need to move to the new names. The tests should keep pinning the same byte positions, so the rename is checked to change no behaviour.